Loading the library currently trusts whatever sits in the library folder. A named pipe, a folder, a dangling link or an enormous sparse file named like a book can stall or break loading, when it should simply be listed as unreadable. Each stored record also carries its own book id, which need not match the file it came from, so saving it later could write into another book's file. A record's id should always be one it can be saved back under. Separately, deleting a book whose file is a dangling link fails to remove that link.

Today `load_books` walks the library folder. For every entry whose name passes `is_book_file_name`, it calls `open_book_file` and appends whatever comes back to the answer. Failures go into the unreadable list that the "No readable books were found. Unavailable legacy backup: …" error reports. Nothing checks what kind of entry it is before opening it. A FIFO can leave the open waiting for a writer, a folder or a dangling link fails in its own way, and a sparse file of many gigabytes may be read as though it were real. The fix for that probably belongs in the file-reading layer, with a size cap and regular-file check, so I want tests that show each of these entries being reported as unreadable rather than read. The same entry placed where the legacy file goes must answer at once, either null for the dangling link or an error.

The id problem is about records, not entries. The id inside a record's book object is whatever the file says, and `save_book` writes by id. A file "evil.zpb" claiming id "victim" would therefore be written back over victim.zpb. The rule I want is this: a file whose name is a book id gives its record that id. A file whose name is no book id keeps the record's own id if that id is a book id no file already uses, and otherwise the record is left out and listed as unreadable. Records that are not JSON, or that have no book object, pass through untouched. Settling this needs every name in the folder, not just the book files, so `load_books` collects the names and hands the records to a separate settling step before it builds the answer.

To set the id I append an "id" member after the existing ones rather than re-serialising the record. The last duplicate member wins when parsed, and the rest of the text stays exactly as stored. The expected answers encode this: the original members stay and a trailing `"id":"book-5"` is added. Appending applies even when the existing id is wrong only in type, as with 7, or is repeated with the wrong last value. An id that already matches its file gets nothing added.

This changes the existing "one good, one damaged" case. kRecord is probably stored with id "book-1", so keeping it in good.zpb would now produce a rewritten text. Renaming the file to book-1.zpb keeps the expected answer as plain kRecord, which is what that case is about.

For deletion, `delete_if_present` uses `can_be_found`, which is `stat`. `stat` follows links, so a dangling link looks absent and is never unlinked. Switching to `lstat` lets the link itself be found and removed. For a link to a real file, unlink removes the link and leaves the target in place. Other callers of `can_be_found` still need a look to see whether following links is right for them.

The tests should pin down the following. Each odd entry gives exactly the unreadable error, and a good book next to it still loads. The legacy path answers promptly. Each id case settles as described, including the left-out case, where only victim's record comes back. Records are compared after sorting, because directory order is not fixed. Both kinds of link are deleted, and the link's target survives. The pipe needs `mkfifo` from sys/stat.h, the sorting needs algorithm, and the case tables need std::function.